Cached lists of shown catalog rows are tracked for staleness in two ways at once: a generation counter, and the caches being dropped whenever the rows are replaced. Only one mechanism is needed. The redundant bookkeeping should go, without changing which rows are shown or how narrowing searches reuse earlier results.

Today `SkillCatalog` keeps `m_catalogGeneration`, bumps it in `catalogReplaced()`, and stamps it into every `ShownRows`. `filteredEntries()` then checks each kept list against the counter before reusing it. But `catalogReplaced()` already resets `m_orderedRows`, `m_searchedRows` and `m_searchIndex` to null through `releaseOffThread`. So a list from the old rows can never still be held, and the generation check only repeats the null check. I'd rather drop the counter than drop the resets, because the resets also free the memory off the thread.

Without the counter, `ShownRows` loses its `catalogGeneration` field. Every place that builds one, in `shownRows()` and in the shared-rows case for a search every row passes, drops that argument, and the `current` lambda becomes a plain null test. The header comment on `m_orderedRows` should say the list is dropped whenever the rows are replaced. This is only safe if every path that replaces `m_catalogEntries` goes through `catalogReplaced()`, which probably holds, but I still need to check it. A test should replace the catalog between two searches, including one that narrows the previous one. It should confirm that fresh rows appear and that no stale searched list is reused.